The engine test fixture builds its own small data set: a topic index with two topics, their question files, and two generated test files. A new runner-window test needs exactly the same starting data. Copying the setup into a second test file would let the two drift apart, so the fixture data should come from one shared place that any test can use.

Today the Engine fixture's SetUp creates a TopicIndex and adds topic 1, "HISTORIA", with layout {50, 40, 2, 0} and 5 questions. It adds topic 2, "GEO", with layout {120, 120, 4, 100} and 3 questions. It then writes test files "t1" and "t2" with their question pairs. An AddTopic helper fills in a TopicEntry, opens a QuestionFile and appends numbered questions. The questions have a correct answer "bona …" and three wrong ones. The new RunnerWindowTest starts from the same state, so I am moving this into a shared testing::MakeSampleData in the support sample_data header. Both fixtures then call that one function and nothing else for this data.

The expected question texts, layouts and topic numbers must stay exactly as they are. Existing engine assertions depend on them, for example the helper that finds a wrong answer's letter position.

One catch is that ASSERT_TRUE inside a separate function only returns from that function. A failure there would not stop SetUp, so the sample-data code has to check its statuses some other way, or callers have to tolerate a partial setup. WriteTestFile probably moves into the support code along with it, so the fixture no longer needs it.

The existing engine tests passing unchanged is the main check that the shared data matches the old setup.